Focusing a form goes wrong in several ways. Calling SetFocus on a form does not put the keyboard back on the control that was last active in it. Focusing the form itself makes it forget that control. When nothing held the focus before, no enter notifications reach the newly focused control or its parents. And an OnExit or OnEnter handler that moves the focus elsewhere sees a confusing state. Focus should return to the remembered control, notifications should run exactly once along the right path, and handler redirects should be respected.

Today `FocusControl` sets `activeControl_` to nullptr whenever the form itself is focused, so the form loses its memory of which control was active. `TForm` also has no `SetFocus` of its own that could use that memory. I want a `SetFocus` override. It throws `EInvalidOperation` when the form is invisible or disabled. Otherwise it focuses `activeControl_` if that control can still take focus, and falls back to the form. For that to work, `FocusControl` must only record controls other than the form, and must never clear the record.

`SetFocusedControl` has two faults. The first is in how it finds the common ancestor. The walk stops as soon as `old` is null, which leaves `common` equal to `control`, so the enter path is empty and a first focus sends no CM_ENTER at all. With no old control, `common` should be nullptr so the enter path runs from the root down. The second fault is that `focusedControl_` jumps to the target before any CM_EXIT is sent. An exit handler then sees the new control as already focused. A handler that refocuses something on the same path is judged against the final target instead of its own step. I will move `focusedControl_` one step at a time: up to each parent after its CM_EXIT, and onto each node just before its CM_ENTER. Each step checks that focus is still where it was put. A nested focus change then starts from the real current control and ends the outer walk cleanly.

Tests should cover these cases. A first focus with no previous control delivers CM_ENTER top-down to the target. A handler redirect during exit or during enter makes the call return false, and the redirected path fires once. `SetFocus` on a hidden form throws. After the form itself has been focused, `SetFocus` brings the earlier active control back.